The metadata benchmark and the codec benchmark each carry their own identical copy of a helper that reads a whole file into memory. The tests repeat themselves the same way. I want one shared reader for the benchmarks, so that a fix or change to file reading lands in one place. The benchmarks' usage and behaviour should stay as they are.

Today the metadata bench has a private ReadFile in its anonymous namespace. It opens the path with fopen in binary mode, reads 64 KB chunks with fread, and appends them to the vector. It returns false only when the open fails. The codec bench has a character-for-character copy of the same function. The duplication serves no purpose. Moving the helper into a bench-level header is the natural fix, since bench/BenchClock.h is already a shared place for these programs. I'll include bench/BenchFiles.h and call ReadWholeFile in the argument check. The usage message and the exit code 2 stay as they are. The anonymous namespace in this file stays, because it still holds the EXIF block helpers. In the codec bench, the namespace held only ReadFile and can go.

The shared function needs the same contract: bytes are appended to the caller's vector, and failure is reported only when the file cannot be opened. Read errors partway through go unreported, as they do now. I'm deliberately not folding this into the tests' native_files::Bytes helper. That helper returns a vector from an ifstream and gives no failure signal. It also lives under the tests tree, which the benches probably shouldn't depend on. A quick check that both benches build and still reject a missing path is enough.